Several German and English UI texts are misspelled. The dashboard's elapsed-time label reads "Simuationsbeginn", and there are similar slips elsewhere: "Enthalphie", "gültig Dauer", "Segemente", "auswählten". Users see these strings directly, so they should be spelled correctly everywhere they appear. That includes the screenshot test that fills the dashboard with sample values.

Right now the screenshot test for the dashboard and time graph sets LblElapsedTime in its TDashboardValues to "Zeit seit Simuationsbeginn: 45 Tage 14:00". That copies the misspelling from the TFormDashboard constructor's initial label. Once the form's label says "Simulationsbeginn", the sample value in the test has to say it too. Otherwise the screenshot would show the old typo after every run, and the captured image would not match what the real application displays. The test only supplies a value and takes a picture, so the fix is a one-word change to the literal. Nothing else in the test needs to move.

The other corrections ripple out in the same way. The "Enthalpie" row title is checked in the dashboard grid test. The "gültige Dauer" message comes from CheckDuration and SetDuration, and the run-page case test expects it. Each of these tests needs the new spelling at the same time as its source string. I should also grep for the old spellings to catch any copy of them left elsewhere.